Today a player always opens its files through a descriptor of its own, and that opening cannot be changed. Hosts that reach files some other way, and tests that want to use fake sources, cannot plug in. The player and the player component should accept a caller-supplied way of opening files. When none is given, they should keep today's behaviour.

Right now FilePipeline::OpenFile calls DescriptorFileSource::open directly. Neither Player nor PlayerComponent has any way to change that. I want an opener that is passed in at construction and carried down the chain: PlayerComponent to Player to FilePipeline. Player stores it beside m_makeDevice and hands it to each pipeline it builds in newPlayLocked. I'm using a std::function with an empty default rather than a virtual factory class. That matches how AudioDeviceFactory is already passed, and an empty function can just mean "use the descriptor source." For that to work, the Opened struct has to stop being nested in DescriptorFileSource. It becomes a shared result type holding a FileSource pointer, so both kinds of opener return the same thing.

There is one edge case. A custom opener might return a null source with error 0. OpenFile should then report ENOENT instead of passing 0 to fail. Tests should cover four things:
- a custom opener actually receives each name from the list;
- a null source with error 0 yields ENOENT;
- a null source with a real error passes that error through;
- the default still opens real files and rejects a FIFO with EINVAL.

PlayerComponent probably still needs to pass its stored opener when it creates players. I need to check that.